Building the repr of result objects and reducing them for pickling do needless allocation work. The repr line for each array column is assembled through temporary concatenated strings. The reduce path grows its field vector one push at a time. The output must stay exactly the same, with fewer allocations.

In result_repr, each array column builds a shape string such as "[3, 4]". The code then appends "\n" + label + " " + shape to text. That expression creates several temporary std::string objects before the final append. Closing the shape with the one-character string "]" also goes through the const char* overload. A cleaner route is to append '\n', label, ' ' and shape to text one after another, and close the shape with a char. The resulting text has the same bytes, so the repr output is unchanged. The optional summary(arr) suffix for ReprLine::shape_and_summary is still appended afterwards.

In result_reduce, the fields vector gets exactly obj->def->columns.size() elements. Reserving that count up front avoids reallocating the vector, and moving the PyRef elements during a reallocation, as it grows. There is nothing else to change. A test should check that repr strings are byte-for-byte the same, with and without summaries, and that pickling round-trips still work.